The change journal that records a pending catalog change can be cut short, for example by a crash or power loss while it is being written. Today a truncated journal still parses as a valid but shorter plan, so settling an interrupted change could act on only part of the intended renames, creations, rewrites and drops. A journal should only be trusted when it is provably complete. Anything less should be treated as unreadable, not as a smaller plan.

Right now ParseJournal accepts any lines that start with the kJournalHeader line and have at least two lines. It then reads the "photos" line and every later line as a plan entry. JournalText writes the header, the photos line, and then one line per rename, create, rewrite and drop, with nothing after the last entry. So if the file stops after any whole line from the photos line on, the result is still well-formed. Nothing separates "this plan had three drops" from "the writer died after the third drop," and SettleInterruptedChange would probably go on to carry out a partial plan. The simplest fix in the format is to finish the journal with a fixed terminator line, "end", and have the parser reject any journal whose last line isn't exactly that.

With the marker in place the minimum is three lines: header, photos, end. Entry parsing must stop before the final line so "end" isn't read as an unknown entry. An empty plan stays valid because it is just those three lines. A checksum or entry count would also catch truncation, but a trailing sentinel is enough to detect a cut-off tail and keeps the text easy to read. I still need to check how Lines splits a trailing newline, so that "end\n" arrives as a last line equal to "end" and not followed by an empty line. Tests should cover a round trip through JournalText and ParseJournal, an empty plan, a journal cut after any entry being rejected, and a journal missing only the terminator being rejected.